Code that pages through a folder can only learn how many entries matched the name ending. It cannot tell how many entries a pass has read in all, and a stat of an entry carries no modification time. Both are wanted so callers can measure a scan and date an entry's contents.

In TFolderPages::Next the local `read` skips "." and "..", then counts every other entry before the name-ending filter. It lives only for one call, so nothing keeps a running total across a pass. I add a member FRead, bumped at the same spot, and expose it through Read(). It then counts entries of every name, skipped or not, and keeps growing across successive Next calls. A caller, probably the new watch or rescan logic, can then judge how big the folder is without converting names it never wanted.

StatOf fills TEntryStat from struct stat but carries only ChangedNs. I add ModifiedNs from st_mtim in the same nanosecond form. SameAs stays on device, inode and ctime, because the owner can set mtime. Tests should check that Read() leaves out the dot entries, counts names that fail the ending, and adds up across pages. They should also check that ModifiedNs matches a time set with utimensat.